Running an EXECUTE BLOCK, or a CREATE, ALTER or RECREATE of a procedure, trigger or similar module, currently breaks. The parameter translation treats the body's own ":NAME" variable references as bind placeholders and turns them into "?". The statement Firebird receives is then wrong. Such statements should reach the server with their text unchanged, and ordinary queries should keep named-parameter support.

FbSqlParameters::translate scans the SQL once. It copies quoted literals and comments through untouched. Any ':' followed by a name-start character becomes "?", and the upper-cased name goes into names. It has no notion of statement kind. In "execute block ... into :N" the :N is a PSQL local variable and not a client parameter, so translating it corrupts the block. The same thing happens to DDL that defines procedures and triggers. Telling apart a variable from a parameter token by token would need a PSQL parser. A simpler rule is good enough: if the statement starts, after leading whitespace and case-insensitively, with EXECUTE BLOCK, CREATE, ALTER or RECREATE, I stop translating named placeholders entirely.

I compute that once before the loop and add it to the ':' branch. Literals and comments are still copied verbatim, and a plain '?' is handled as it is now. One edge case is a leading comment before EXECUTE BLOCK: the anchored match will miss it, so translation still applies. I accept that for now. A CREATE TABLE gets no translation either, which seems harmless. I also update the comment in the header. The test should pin that an execute block using "into :N" comes back identical and has an empty names list.